The X11 presenter merges nearby dirty rectangles before putting them, using a fixed slack of 4096 pixels. That number ignores how far the window scales the canvas, so a merge can send more or less than intended. The slack should follow the window's scale, costing the same in canvas pixels at every size.

Today the presenter passes a constant, kMergeSlackPixels = 4096, to MergeRects. That slack is counted in window pixels. A put's fixed cost is better expressed as a number of canvas pixels, and the number of window pixels per canvas pixel depends on the placement's scale. By the header note, bench/cpu.sh found CPU the same anywhere from no slack up to 4096 window pixels. So I want a small slack that still saves about a fifth of the puts and sends almost nothing extra. I'll set it at 64 canvas pixels and scale it by columns.dest/columns.source times rows.dest/rows.source. The product is an area scale, because the slack is an area.

I'll compute this in scaled_copy next to MergeRects. The presenter recomputes it in Place rather than on every Present, because Place is where the scale changes. MergeAllowance returns 0 when either source is nonpositive, which covers an empty placement. It clamps a negative scale to 0 and rounds with llround. A test should check the 1:1 case (64), the 1.8 scale each way (207), the halved case (16), and the zero placement (0).